Characters composed with a dead key or an input method (for example "é") skip the per-character filter in the filtered text boxes. That lets forbidden characters into fields that should only take allowed input. Composed text should go through the same filter as typed, pasted or dropped text.

The boxes filter keystrokes and pasted or dropped text. In the rich-text box, insertFromMimeData checks each character with FiltraTecla, skips code 8, and beeps if anything is rejected. Commit strings from an input method never pass through any of this, so Qt's default handler inserts them directly. Dead-key composition takes the same route, so an accented letter reaches a numeric box unchecked.

I will override inputMethodEvent in the rich-text box and in the line-edit box. Each override sends commitString() through the existing per-character path and then accepts the event. For the rich-text box, I will move the loop out of insertFromMimeData into a shared private helper that also holds the read-only check. The line edit reuses pegaFiltrado and guards on read-only first. I accept the event even when it is read-only so the base class doesn't insert anything anyway. Preedit text is not shown. The tests send a committed string that mixes a rejected accented letter with allowed characters. They check that only the allowed characters are appended, after the existing modifier-key checks.